The source identity in a render key is worked out from a path. It looks the photo up again by name, so the key can describe a different file than the one the run actually reads. The key should describe the very photo the run has open, so that equal keys truly promise equal bytes.

Today RenderKey::source takes a QString path. It resolves the canonical path with QFileInfo, then takes a FileStamp of that path with links refused. That is two lookups by name, made at a different moment from when the renderer opens and reads the photo. If the file is replaced or rewritten in between, the key and the bytes can disagree. The record code is already moving to open handles: RenderRecord now takes a FolderHandle, and isUpToDate takes a FileDescriptor instead of a raw fd. So the natural fix is to take a const FileDescriptor& and ask it for currentPath() and stamp(). I keep the empty-key rule when either is empty or invalid. That covers a photo that is not open.

The header only needs a forward declaration. The comment should say that a photo that is not open has no identity. Every caller of source, probably where the source photo gets opened, now has to pass the open descriptor. That still needs a look. Tests should check that rewriting the open file changes the key, and that an invalid descriptor gives an empty key.